Pop-up windows such as menus, dropdowns and tooltips stay open when the user clicks elsewhere, including on empty screen space outside every window. Windows that asked to hear when the mouse leaves them never get told if the pointer simply moves off. Clicking outside a pop-up should close it, and leaving a tracked window should notify it, so the emulated windows behave the way applications expect.

Synthetic mouse input goes through QueueMouseInput, which records the cursor position and sets the button state. It then hands the event to the capture window or to WindowFromPoint. When no window lies under the point, it just returns. Native mouse messages go through PrepareMouse, which works out the hit-test result, sends WM_SETCURSOR and activates on press. Neither path tells the popup watch about a press, and neither checks whether a tracked window has lost the mouse. That is why popups never close on outside clicks and WM_MOUSELEAVE fires only when the pointer leaves a native window. I want a press to be reported through WatchPress from both places. In PrepareMouse that happens right after WM_SETCURSOR, before the HTERROR or dead-window early return and before ActivateByClick can refuse the click. A press on an HTERROR area counts as outside, so it passes an empty HWND. In QueueMouseInput, a press with no target window also reports an empty HWND before returning.

Mouse-leave checking belongs at the very top of QueueMouseInput, next to the cursor position update, so every move, press and wheel event is checked even when no window ends up handling it. The widget Leave event needs the same check, guarded, for when the pointer leaves the native window. Tests should pin down three things. A press outside all windows closes an open popup. A press on an HTERROR area does the same. A move off a tracked window delivers exactly one WM_MOUSELEAVE.